Some terminals report a platform name that does not match the form of user records they actually send. Today the user table is decoded only by that name, so a terminal whose name says one form but which sends the other gives back garbage users or a failed download. The decoding should follow what the data and the terminal's reported user count show, and should tell the caller which form it used. Separately, older terminals send real-time attendance events in short forms of 10, 12 or 14 bytes. These are now dropped, and they should be decoded instead.

Right now `DecodeUsers` takes a `tft` flag from the platform name and uses it to pick the entry size, either `kTftUserSize` or `kLcdUserSize`. It rejects the set unless the size word equals the bytes that follow and divides evenly by that one size. When the name is wrong, a set that decodes cleanly in the other form gets refused, or it gets split at the wrong boundaries whenever both sizes divide the length. I want the entry size to come from the set itself. If the terminal's reported user count times one of the sizes matches the bytes, that settles it. Otherwise only one size may divide the bytes. The name should only break a tie. `ChooseEntrySize` does exactly that, and attendance records can reuse it later. I keep the name as a fallback rather than dropping it, because a set of 504 bytes, for example, divides by both 28 and 72.

Some edge cases need care. An empty input still succeeds. A size word of zero now returns true before any entry size is chosen. `tftOut` reports the form that was chosen so that later writes (`EncodeUser`) can use the same form. When the decode exits early, `tftOut` falls back to the name's answer. Callers that fetch the count have to pass it, and the new defaults keep the existing calls compiling. Those call sites still need a look.

For attendance events, the current code returns nothing below 32 bytes. The short forms carry an enrollment number as a u16 (10 and 14 bytes) or a u32 (12 bytes). After it come state, verify and six time bytes, with the year counted from 2000. I do not know what the trailing four bytes of the 14-byte form mean, so I ignore them. Tests should cover a name/data mismatch resolved by count, a tie resolved by name, a length neither size fits, and each short event size.